The VCL-style component, string-list, control, canvas and Cairo classes, and the emulated Windows registry, sit under `kavo::platform::vcl` and `kavo::platform::win`. That makes them look like part of the platform abstraction layer, though they are really a host layer built on top of it. The platform namespace mixes low-level services (string helpers, file I/O, UTF-8 codecs, error types) with the emulated framework, so it is unclear which layer depends on which. These classes should live under `kavo::host` and name the platform services they use explicitly. Behaviour must not change.

Today this file defines TComponent, TStrings, TCollection and their helpers inside `kavo::platform::vcl`. Because of that nesting, unqualified calls such as `IntToStr`, `IsUnicodeLetter`, `IsUnicodeDigit`, `SameText`, `SplitLines`, `ReadAllBytes`, `DecodeUtf8`, `Utf8Fallback` and the `Bytes` type resolve to the enclosing `kavo::platform` namespace by normal lookup. So the dependency on the platform layer is implicit. The framework looks like a platform service, when it is really a consumer of one.

I want to move the namespace to `kavo::host::vcl`, and the registry to `kavo::host::win`. Once the nesting is gone, those unqualified names no longer resolve. I could pull them back with a `using namespace kavo::platform` at the top of each file. That would hide the layering again, and it risks ambiguity with host names like `SetText` or `Clear`. Instead I'll qualify each use as `platform::…`. Inside `kavo::host::vcl`, `platform::` still finds `kavo::platform` through the enclosing `kavo`, so no full paths are needed. Names that belong to the VCL layer itself, like `EListError` in the control code, stay unqualified. Exception types that come from the platform layer, like `EReadError` and `EWriteError`, get the prefix.

The same rename has to go through every file in the layer: controls, graphics, the Cairo backend and the registry hive. Return types in out-of-class definitions also need it, for example `platform::Bytes TCairoSurface::EncodePNG()`. Headers, forward declarations, and any callers or tests that spell `kavo::platform::vcl` or `kavo::platform::win` still need a look and probably an update. Behaviour should not move at all. Tests should confirm that FindComponent and IndexOf still match names case-insensitively, that LoadFromFile still strips a UTF-8 BOM and replaces invalid bytes, that the list index error text is unchanged, and that the registry round-trips through its file format.